The link table builds its own change-listening netlink socket inline, duplicating setup that the one-shot link and address reads now need too, so that they can catch a dump the kernel disturbed while writing its last part. Separately, deciding whether a link kept its identity scans the ended indexes once per link, which is slow for large link sets.

Today LinkTable::Impl::Open creates a non-blocking NETLINK_ROUTE socket and binds it to RTMGRP_LINK by hand. The dump-reading code elsewhere now needs exactly the same socket, opened before each dump and checked afterwards, so the setup belongs in one shared netlink helper. Open should call that helper with RTMGRP_LINK and keep the same behaviour: listen before the first dump, and fail when the socket cannot be made. A side benefit is that the helper closes the descriptor itself when bind fails, so on that path notify_ ends up as -1 rather than holding a socket that was created but never bound.

LifeOf runs once per fresh link and calls std::find over ended_, which makes a commit cost links times ended entries. I sort ended_ once at the top of Commit and switch LifeOf to std::binary_search. That only holds if LifeOf is reached after that sort, through Commit, and if nothing appends to ended_ between the sort and the lookups. Both still need a look. A test should check that an index listed as ended gets a new LUID even when it sits out of order in ended_, and that an index not listed keeps its old one.